Sorting the record list for display or printing takes time that grows with the square of the number of lines, because every entry is compared against every later one. Lists that gather many records, such as all students at once, are slow to sort. The sort should scale well to large lists. It must still give exactly the order it gives today, including how lines with equal keys end up arranged, because displays and printouts have always shown that order. Directions other than increasing and decreasing must still leave both lists untouched.

SortRecordList runs an exchange sort over the two parallel lists. For every i it looks at every j after it and swaps both entries whenever keys[i] is greater than keys[j] (direction 1) or less than it (direction 2). Any other direction never swaps. Only the first min(keys.size(), lines.size()) entries take part. The cost is quadratic in string comparisons, and that is the whole problem on long lists.

I can't just use std::stable_sort, because the exchange sort is not stable, and its order for equal keys is the one people see. The existing test EqualKeysFollowTheExchangeSort already checks one such order. So I have to reproduce the exchange sort's placement of ties without running it.

Here is how I see it. The order between different keys is a plain sort. Within a run of equal keys, only the entries whose keys sort before that run move its members around. A pass that starts at one of the equal entries carries it forward to the next such earlier-sorting entry, which rotates the run of equal entries at the front by one each time. So the final slots within a run depend only on how many earlier-sorting entries lie between each equal entry's original position and the next one's. For the last entry, that count runs to the end of the list. I stable-sort an index array with a direction-aware "before" comparison and walk the runs. A Fenwick-style counter of positions already taken by earlier-sorting keys gives me those between-counts. Then I undo the rotations from the last equal entry back to the first, using rank selection on a second counter of free slots. The work is about n log n plus the sort. Afterwards I move the strings into their new order rather than swapping them one at a time.

Edge cases need care. Any direction other than 1 or 2 returns at once, which matches the old behaviour of never swapping. Entries past the shorter list's length stay where they are, because I write back only the first count elements. Empty lists and single entries fall through the loops. A list whose keys are all equal is one big run with no earlier-sorting entries. Every between-count is then zero, which should leave the original order, since the exchange sort never swaps equal keys. In the rotation arithmetic I take the between-count modulo the run size, because a count can exceed the run length.

The header comment for SortRecordList calls it an exchange sort. It should instead describe the result: the two directions, other directions leaving the lists alone, and equal keys ending in exchange-sort order. The new code needs <algorithm> for stable_sort and min. Callers keep the same signature, so they should need no change, though the places that fill G.SortKeys and G.RecordLines are worth a glance.

Tests have to pin down equality with the old algorithm, not just sortedness. I'll keep a copy of the quadratic exchange sort in the tests as the reference. One test compares against it on random record lines drawn from few names, dates, lessons and scores, so that keys repeat a lot. Each line gets its index appended so equal lines can be told apart. That test covers every sort option 1 to 4 and directions 1, 2 and 0. A second test checks, exhaustively, every list of up to seven keys built from three values, in both directions. The rotation logic is subtle, and these small cases are where an off-by-one would show.